The statistics area at the bottom of the main window is built directly into the main form. Its labels, such as the peak and maximum value, and its expand/collapse toggle sit there too. It should be its own panel that owns these labels and its expanded state, so the main form stays smaller and the statistics can be handled as one unit.

Today the tests read the peak value through Form1->LabelPeak. In this file that check runs after a log folder vanishes mid-record, and it expects "3.2500". The statistics labels therefore hang straight off the main window, and so does the expand logic: the shared test fixture calls StatisticsExpanded() and ToggleStatistics() on the form. I am moving those labels and the expanded flag into a separate statistics panel class. The main window holds it as PanelBottom, and the panel gets a SetExpanded(bool). That is clearer than keeping a toggle plus a query, because callers can state the state they want instead of checking it first.

Once LabelPeak and LabelMaxValue live on the panel, every test that reads them must go through PanelBottom and include windows/StatisticsPanel.h. LabelPeakFreq, LabelSample and PanelStatus stay on the form. The assertions keep their expected values, so the tests still pin down the text each label shows, not where the label lives.